When Apply is pressed in the config dialog, the dialog's memo list is merged into the data owner and Memos.dat is rewritten whole. A memo that a sync or another program writes while the dialog is open can then be overwritten. Apply should hand over only the memo changes the user actually made, each checked against Memos.dat as it stands at save time, while schemes and settings keep their current handling.

Today ApplyEditedData always runs mergeMemos over the edited base, the dialog's memos and the owner's memos. It then replaces to.Memos with the merged list, and saveApplied writes the whole list with SaveMemos. That is a three-way merge done in memory. Anything that reaches Memos.dat between that merge and the write is lost. I want the config dialog to express its memo edits as operations: MemoOperationsBetween the base and the draft, applied with ApplyMemoOperations under the same lock as the schemes and settings. So ApplyEditedData needs a way to skip memos entirely. I'll add a trailing withMemos parameter, default true so other callers keep the merge, and have it leave to.Memos untouched when false. Its failure then can only come from schemes, so the error names SchemesPath.

Edge cases: NotSaved and ListFull results should count as failed saves. On a failed save the draft's memos and the old memo base must be kept, so the next Apply resends the same operations. An operation that already holds changes nothing when replayed. Tests should check that withMemos=false leaves to's memos as they were and still merges schemes.